The fuzz harness marks a connection as using a bad address whenever the connect target is anything other than loopback. A URL that spells out a dotted IPv4 address needs no name lookup, so the program connects straight to that address and gets flagged wrongly. Such connections should be accepted when no lookup took place since the previous connect in the same exchange.

Right now `fuzz_connect` sets `ok` only when the AF_INET address equals `INADDR_LOOPBACK`. The faked resolver probably always answers with loopback, so that check confirms the program used the resolver's answer. But when the URL contains a literal IPv4 address, the program skips the resolver and connects to whatever address was written. `connect_address_ok` then becomes false even though nothing went wrong. I can tell the two cases apart by counting lookups. I keep a `lookups_at_connect` counter under `record_lock`. If `current->lookups.size()` has not grown since the last connect, this connect cannot have come from a resolver answer, so any address is acceptable. After each connect, recorded address or not, I update the counter, and `run_exchange` resets it to zero along with `current`.

A per-fd or per-address table would be heavier and would not help. What matters is only whether the resolver was asked anything in between. One edge case: a lookup followed by a connect to a non-loopback address still counts as a failure, which is the behaviour I want. Non-AF_INET connects also update the counter. Tests should cover a dotted-address URL passing, a hostname resolving to loopback passing, and a connect after a lookup to some other address failing.